Add Book from the list always opens the manual property sheet straight away. Users should instead be able to choose first how to add a book: by hand, by looking up an ISBN online, or by a batch of ISBNs saved straight into a category. This lets them catalogue books without typing every field.

Today attachList connects the list's addBookRequested directly to CBookEditor::AddBook, which opens the "Add Book" sheet on a record reset to the user's defaults. I am making the editor own a command object that runs the whole flow: a dialog asking how to add, then a lookup or a batch, then the sheet where needed. Its booksAdded signal also goes to LoadBooks so a batch refreshes the list. I keep AddBook and the bookAdded connection because the manual path still ends up there. The editor creates the command, so it can expose it for tests rather than hiding it behind the list.

The existing test that drives Add Book through the sheet runner would now stop at the new choice dialog, which is modal. So the test installs a dialog runner on the editor's command. The runner picks the manual mode and accepts, and the test's expectations about the sheet, such as how many times it runs, should hold as before. This pins down that choosing "manual" still reaches the same sheet.